The dictionary lookup tests say most things twice. The long hand-written cases repeat checks that the random model test already makes against its sorted-vector model: lowering of text keys, containing-searches and their order, and ordinary at-or-below lookups. The model itself repeats the same per-dictionary loop in several helpers. The suite should be trimmed so that each hand-written test covers only what the random model cannot reach, and the model helpers should share their looping. No behaviour the suite pins today may be lost; any check dropped from a hand test must still be made elsewhere.

The first hand test builds a three-dictionary set and walks through nearly every text lookup. It checks that list and find lower the caller's string, that list_containing with an empty string returns dictionary order and then key order, and what the primary and secondary variants return. It also checks that list_in does not lower its text and that a failed secondary search empties the keys vector. Most of this is already compared, call by call, in RandomRecordsAgreeWithASortedVectorModel: find, list_containing, list_containing_primary and the rest are checked against model.select. Only two things lie outside what the model reaches. One is that list_in takes "ABC" as given and misses. The other is that a miss clears a stale key list. I keep just those two, on a two-dictionary set.

One point the hand test had that the random loop does not is that list_containing writes the lowered text back into the caller's string. The loop resets asked to part before each call but never looks at it afterwards. So I add a check there that asked equals lowered(part) right after list_containing. Then dropping the hand check loses nothing, and the check now runs over random input, not one fixed string.

The at-or-below test builds a fresh set for each of nine cases. Most of them (an exact key, a key between two keys, duplicate keys) are what the dense random keys already hit. What the random keys never produce are the edges. One is a key below every stored key. Another is a key above every stored key, which returns nothing under the model's rule that some greater key must exist. The third is the very top of the u64 range. I use one set holding 10→1, 10→2 and 20→3 and run the cases in order: 5 and 25 both give nothing, 15 gives {2}, 10 gives {1, 2}. Only before the case at ~0−1 do I insert ~0→4, guarded by key > 25, so the earlier "nothing above" case still sees no greater key. With 4 at the top and 20 the greatest smaller key, the answer is {3}. The order of the table matters here, and a comment should say so. The empty-set case goes away as its own entry. The new comment's "set without a dictionary 3" should be checked against whatever the rest of the test body still asserts about out3.

In the Model, sort and erase_value each loop over every dictionary and touch text, u64 and real one by one. I add a small templated each that applies a callable to all three vectors of every dictionary. Then sort becomes one stable_sort by key, and erase_value becomes one remove_if on the value. stable_sort must stay, because duplicate keys keep their insertion order and the expected outputs depend on that.

select_in repeats the filtering that select already does. It can delegate instead. I build a throwaway Model with one kind 0 and pass it a copy of dictionary d's entries, selecting kinds 0..0 with the same predicate. This probably gives the same values in the same order, as long as select only filters by kind and predicate and keeps entry order. I should confirm that before relying on it. The copy costs little at the model's sizes.

Other test files get the same trimming: the erase-as-given text test, the dump case tables, the lock tests, the filesystem tests and the descriptor fixture. None of that touches this file's logic. Afterwards the random test should still pass, with its new lowered-text check, and the two slim hand tests should pin list_in's case handling, clearing on a miss, and the bottom, top and uppermost-key edges of list_at_or_below.